Two test helper programs each carry their own identical copy of a small dialog that reports when its cancel and close handlers run, along with the line-printing report function it uses. I want one shared definition of these, so that both helpers report the same way and a fix to one cannot drift from the other.

Right now this helper and the other one each define, in an anonymous namespace, a report function and a WatchedDialog. The report function prints a line to stdout and flushes. WatchedDialog overrides reject() to report "reject handler ran" and overrides closeEvent to report "close handler ran", and both then call the QDialog base. The copies are word for word the same, and the test harness reads those exact strings. I want to move them into a shared header, watcheddialog.h, that both programs include. A common source file or library would also work, but it means extra build wiring for two tiny definitions. A header is enough.

The header needs its own QDialog, QCloseEvent, QString and cstdio includes. I also need to check whether either helper still calls report directly for lines like "ready". If so, report has to live in the header too, probably as inline, and the local copy removed so there is no clash. The include path in the build probably needs a look. The harness checks should keep passing with the exact report strings unchanged.